The SQL trace records what a connection executes and what a recordset runs when it reopens. It does not record the insert or update statements a recordset sends when its edits are saved. Writes therefore go missing from the trace. Each save should show up there with the statement text the backend actually ran.

This file is the SQLite recordset. Its save path picks a write statement through writeFor(adding), which returns either insert_ or update_, each carrying its sql text and a leased stmt. It binds the row and calls db_->step with w.sql, then reads sqlite3_changes. Nothing outside the recordset can learn which text was used. The recordset interface is gaining a virtual lastWriteStatement() that returns an empty string by default, and a tracing wrapper asks for it after update(). So this backend has to answer too. Otherwise SQLite writes stay invisible while the ODBC backend reports its own.

Copying the string on every row would be wasteful. insert_ and update_ are members that live as long as the recordset and keep their sql, so I keep a const std::string* lastWrite_, set to &w.sql just before step, and dereference it on request. I set it before stepping so a failing write still reports the statement it tried. If nothing has been written, the pointer is null and the result is empty, which matches the interface's "nothing sent" meaning. A test should check three things: the result is empty before any update, it holds the insert text after addNew plus update, and it holds the update text after an edit.